The canonized reports (Audited, RDA and Unaudited) return no row titles, so anything that lays out their rows has no standard category names to label them with. The reserve-study output, which writes category and remaining-life pages per year, needs those labels. The three canonized reports should supply their row titles. The other reports, such as the RAW, Rem, Unaudited and name reports, should keep returning none. The report test should check which reports have row titles and which do not, and it should not leak what it is handed.

Today the table-driven CountsTitlesAndHeaders test asserts that row_titles() is nullptr for every case. That includes the three canonized reports. So the test records the gap as expected behaviour. Once the canonized reports start building their standard-name row titles, that blanket assertion fails for exactly those three rows and must become a per-case expectation.

The case struct already carries life, value and field counts, a title and an optional header. I'll add a bool with a default of false so the canonized rows can opt in with a trailing true. The Audited, Rem, Unaudited and name reports then need no edits, and they still document that they have no titles. A separate test just for the canonized reports would also work. It would split one table of report shapes across two places, though, and the table is where someone looks to see each report's shape.

Ownership matters now that the result is non-null. row_titles() hands back a raw pointer to a std::vector<std::string>. The test helpers build such vectors with new, so the caller probably owns it. Comparing the call's result directly against nullptr would leak the vector for the canonized cases. I'll take it into a std::unique_ptr<std::vector<std::string>> and compare that against null. I'll also include <vector> explicitly rather than rely on it arriving through another header.

What the test should pin down is presence only: titles exist for the canonized reports and are absent for all the rest. The titles' content and count probably relate to the field counts (5, 7 and 3), but I'd rather check that elsewhere than tie this table to it. The reserve-study command and the program-level tests depend on these titles too, so I should check that they still agree once the canonized reports return them.